The settings screens (colours, printer port, editor command and the like) assume a full-size screen. On a terminal with few rows or columns, the texts run past the edge of the text area and scroll or break the screen, and on a very short screen the "New" input field lands nowhere sensible. Each screen should draw what fits and stay intact at any size. When there is no room for the field in the text area, it should still be usable on the bottom line.

Today run_screen opens a window from row 2 to height - 1 and clears it. It then writes the help texts from row 12 and the title with "Current" and the setting from row 5, all with plain cputs. It finishes with "\r\n\nNew \x1a ", which puts the field on row 9 of the text area. On a short window, cputs wraps and scrolls once the text passes the last row, so the header and the rest of the layout get dragged up. With height below 3, window(1, 2, width, height - 1) does not even describe a valid area.

I'll switch this screen to the clipped output the frame code now provides. clip_at positions the cursor and marks output as clipped when the cursor can't land there. cputs_clipped drops characters past the window's width and stops at the last row instead of scrolling. The text area is only drawn when height >= 3. I'm naming the field's row and testing height - 2 >= field_row rather than reusing the "\r\n\n" sequence. The help page has moved to this same clipping, so doing the same here keeps the screens consistent.

When the field doesn't fit in the area, I put it on the key line. That means the whole screen as the window, the cursor at (1, height), "New \x1a " cut to width - 2, then clreol. Cutting two columns short of the corner leaves the bottom-right cell untouched, because writing there scrolls. The input code after this, which overwrites the header, probably still needs a look to confirm it edits on whichever row the field is on. Tests should cover a 24-row screen unchanged, a screen with fewer than 9 area rows putting the field on the key line, a 1- or 2-row screen with no area drawn, and a narrow screen where the texts are cut rather than wrapped.